On NTFS volumes, folder record numbers are 48-bit, but directory lookup and the list of unchained (parentless) folders only hold 32 bits. Records numbered above 4G are truncated, which can attach children to the wrong folder or lose orphan folders. The code should carry full NTFS record numbers through these paths so that large volumes recover their folder structure correctly.

Today GetDirBounds takes a std::uint32_t aDir and UnchainedFolders is a vector of std::uint32_t. getntfsbounds already compares against a std::uint64_t reference, and GetUnchainedDirs computes a 64-bit parent p. It then narrows p with static_cast<std::uint32_t> when pushing it. So a parent record above 32 bits gets truncated. AddAdditionalRecords then looks up and creates a "FolderNNNNN" entry under the wrong number, and GetDirBounds callers can't ask for such a folder at all. The fix is to widen both to std::uint64_t and drop the narrowing, with explicit int64 casts where recordnumber and RecordIndex::find expect signed values.

For FAT and exFAT, cluster numbers stay 32-bit. I'd rather not keep two lookup functions, so GetDirBounds should reject any key above 0xFFFFFFFF for those file systems and only then narrow it for GetFatBounds. Callers of GetDirBounds probably need a look, in case they pass a 32-bit key. While here I'm also replacing the raw static_casts in this class with the Kind()-checked accessors from entry_cast.h, so the header includes change too. A test should check that an orphan parent above 2^32 keeps its full number, and that GetDirBounds returns false for such a key on FAT.